Importing an animation whose frame store will not fit on the disk gives a confusing failure today. The program reports that no frames could be read, or fails at some unrelated point, when the real cause is that the disk is too small or refused a write. It may also leave a half-written store file in the program folder. The import should stop with a single line that names the disk as the cause. When the frames clearly exceed the free space, it should refuse before writing anything and say how many bytes are needed. When a write is refused, it should report the system's reason. No project file and no store file should be left behind.

Today `FrameStore::AppendFrame` reports a failure only through its boolean result. It refuses any frame that would end past 2^31 − 1 because offsets are 32-bit, and it turns any write or flush error into a plain `false`. Whatever calls it during a GIF import therefore cannot tell a full disk from a bad image. That is probably why the user is told that no frames could be read. A store file may stay in the folder as well. The store is moving to 64-bit offsets, so the 2 GiB ceiling no longer hides the disk as the real limit. The disk has to speak for itself.

I want two separate guards. A check before writing compares the total the frames will need with the space the file system reports as available. A frame costs the BMP headers plus the row bytes times the height, multiplied by the frame count. A large screen with many one-pixel images then fails at once with "Not enough free space for …" and "N bytes are needed, …", and no gigabytes are written first. The check cannot see quotas, file-size limits or other processes filling the disk, so a write that fails mid-way must also be reported. For that case `AppendFrame` clears and then keeps `errno`, and the import reports "Cannot write the frame store file …" with `strerror` of the cause. If I relied only on the write failing, the big case would first fill the disk.

The test pins down both paths through the CLI. The huge case is a 4096 × 4096 screen with 20,000 dots, about 50 MiB a frame. The test computes the needed byte count with 64-bit arithmetic and checks that it appears in the message. If a file system really has that much room, the case is skipped rather than run. The write-failure case uses a 200 × 200 GIF with three frames against a 64 KiB file-size limit given through `CliEnv`. The test support sets up that limit with SIGXFSZ ignored, so the write fails with EFBIG and the message must contain `strerror(EFBIG)`. In both cases the refusal is one line, never the "no frames could be read" text.

Cleanup matters as much as the message. After each case neither the project file nor any store file may remain in the folder, so the import path must remove its partly written store on both kinds of failure. That still needs a careful look in the importer.